The fuzz harness for captured texts never reaches the readers of the map's text files, such as the coast line and region map files. Those readers parse files from disk that may be damaged or hand-edited, so they should also be fuzzed with arbitrary bytes to catch crashes.

Today the harness treats the first input byte as the response status and decoding choice, and the rest as text. It feeds that text to the recognition table, the dispatcher with its parser sink, every field parser, the parser of unsolicited answers and the change indicator comparisons. None of this touches the map file readers, which take a file rather than a string, so their parsing of malformed content goes untested.

A second fuzz target would need its own build target and corpus. Instead I hand the same text bytes, everything after the first byte, to a function `fuzzMapTextFiles` at the end of `LLVMFuzzerTestOneInput`. That function lives in its own source, fuzz_map_text_files.cpp, which writes the bytes out as a file and runs the readers on it. Here I only forward-declare it, which keeps the Qt file handling out of this unit. The fuzzer's build has to compile and link that new source.

I pass `data + 1` and `size - 1`, so I still need to confirm that an earlier check returns when `size` is zero; otherwise `size - 1` wraps around. The harness's header comment should also say that the same bytes go to the map file readers.